Binding and unbinding the native NTDLL API can happen at the same time when areas are gathered in parallel. Concurrent calls to the init and teardown routines can race on the shared module handle and load state. They need to be serialized so the state stays consistent.

InitNativeAPI looks up NTDLL.DLL with GetModuleHandleA. If neither that lookup nor NativeAPI.Module yields a handle, it falls back to LoadLibraryA and then fills the global NativeAPI table. DoneNativeAPI frees the module only when g_loadedByUs is set, and it returns early if FreeLibrary fails. All of this is unguarded global state. When areas are gathered side by side, two threads can both see no module and both call LoadLibrary, which leaks a reference. A teardown can also run while another thread is still binding function pointers.

I'll add a file-local TCriticalSection next to g_loadedByUs and take it with a TLock scope at the top of both functions. The IsNT check can stay ahead of the lock because it reads no shared state. A scoped lock also covers the early returns, including the FreeLibrary failure path. One thing still needs a look: whether these routines are ever called recursively or from DllMain, where taking a lock is risky. A test should run init and done concurrently from several threads and confirm the module is loaded once and released cleanly.